In the registered-subscribers dialog, a reading the operator cancels leaves its partial list in the text area. When a new request is then made, those leftover subscribers sit just above the new reading's header and look like part of the new result. The leftovers of an unfinished reading should be gone before the next one starts. Finished and dropped readings should stay readable as they are.

Today on_pushButton_request_clicked starts the reading, appends the header and records readingFrom with readingview::end. Nothing removes what an interrupted earlier reading already wrote. The WAN statistic dialog had the same gap, patched with its own cancelled flag and readingview::removeFrom. I'd rather not copy that flag into this dialog. Both dialogs should use one shared row-tracking member, rows. It marks where a reading's output begins when the reading starts. A later start clears that output if the reading was never marked finished. The statistic dialog moves to it in the same change. Here I call rows.start(ui->textEdit) before the header is appended, so a stale reading's header goes too. The existing readingFrom stays for dropFrom, which works just after the header. The local readingview include can probably go, provided the shared helper's header brings it in. That still needs a check, since readingview::end and dropFrom are still used here.

The reading must be marked finished on every end that is not Outcome::Next, so a complete or empty result survives the next request. In dropReading the finish comes after dropFrom, so the reason text stays where the reading was. A test should cover three cases. Cancel mid-reading and request again: only the new header and rows appear. Finish a reading and request again: the old list is kept. Drop a reading and request again: the reason text is kept.